The sources no longer match the project's formatting rules. Several lines run past the column limit we now want, and single-statement loops still put their body on the same line as the `for` or `while`. A formatting check over this font-matching and atlas code, the font drawing wrapper and the device/text tests would therefore report changes. I'd like these files brought in line with the current style so the check passes cleanly and later diffs are not cluttered by unrelated reflowing. Behaviour must not change at all. This is a pure layout cleanup.

In the font face code, `FindFontFile` builds a fontconfig pattern, matches it and copies out the `FC_FILE` string. `CFontFace::Create` sizes the face with `FT_Set_Char_Size` and shelf-packs glyphs into an atlas whose width doubles from 64 until its square reaches twice the glyph area. None of that logic needs to change. The problem is only layout. A few statements are too long for what appears to be a narrower column limit than the one they were written for: the conditional `FcPatternAddString` on the family, the `FcPatternGetString` test that assigns `path`, and the `emPixels` ternary. The one-line `while` that grows `atlasWidth` also breaks the rule that loop bodies go on their own line.

The sensible fix is to run the project's formatter rather than hand-edit, so the result is exactly what the check expects. It moves over-long `if` bodies to the next line and breaks the `emPixels` initializer after the `=`. Short guards that fit, such as `if (match) FcPatternDestroy(match);` and `if (box.width == 0) continue;`, stay on one line, so the style evidently still allows short `if`s but not short loops. I won't rewrite anything by hand or tidy other things on the way, because mixing real edits into a whitespace pass makes it harder to review.

The same pass has to cover the other files the check flags. In the `CGfxFont` wrapper, the `for` loops in `Destroy`, `Invalidate` and `Restore` need breaking, and the `ReadRoot`, `Draw` and `DrawText` calls need rewrapping, including the throw that is guarded by `current < 0`. In the device and text tests, the `LoadSprite` signature, its XML concatenation and the `LoadData` call are too long, and so are a few `DrawTextInRect` calls, while a few loops need their bodies broken onto their own line. The Polish `_pl` literals must stay byte-for-byte as they are, since only the line breaks around them move.

No new test is warranted, because nothing observable changes. What should hold is that the code compiles to the same behaviour and the existing device and text tests still pass as before. That includes the alignment, vertical centring and colour-key cases. The formatter check itself is what pins this change down: running it again afterwards should report nothing.